Two Rollei tests in the raw-bounds suite each build a Rollei text header by hand, writing the same 128-byte records padded to 4096 bytes. The only difference from the shared Rollei header helper is the thumbnail sides. This copied logic can drift from the helper. The tests should build their headers through the shared helper, with the thumbnail sides chosen per test, and their expectations should stay the same.

Today RolleiDataFollowOnlyAThumbnailOfTwoPositiveSides and RolleiThumbnailSizesBeyondAnIntegerAreNoNumbers each write "DSC-Image", "HDR=2048", X, Y, TX, TY and "EOHD" into zeroed 128-byte records and resize the result to 4096. WriteRolleiHeader in the test support already produces exactly that layout, but it hardcodes "TX =10" and "TY =8". The tests need arbitrary thumbnail strings: negative, zero, or "4000000000", which is beyond an int. That is why they could not call the helper. I will give the helper two extra parameters for the thumbnail width and height.

I will pass these as strings rather than ints, because the cases under test include text that does not fit an integer. A numeric parameter could not express that. The new parameters default to "10" and "8", so existing callers that pass only width and height still get the same header bytes. The declaration and its comment change with the definition. After the switch, the tests should still pin down the same things. Identification returns 0 in both tests. dataOffset matches c.dataOffset in the first test and is 2048 when the thumbnail sizes overflow. Nothing should change in what the tests assert, only in where the header comes from.